When a stereo main input is rendered through the mono/stereo-capable plug-in with a mono side-chain file, kzhost can pick a channel plan that changes the channel count, giving 3-in/1-out instead of 4-in/2-out. The output should stay stereo, matching the main input, with the mono side-chain feeding both side-chain channels. Users rendering stereo material expect stereo back.

PlanChannels tries main widths from mainOptions and side widths from sideOptions. For a mono side file with a stereo-capable side bus, sideOptions holds 1 and then 2. For each pair it asks ChooseOutputChannels for an output count and returns the first pair that gives 1 or 2 outputs. With a stereo main and a mono side-chain, the 2+1 pair is tried before 2+2. So if the plug-in has a 3-in/1-out configuration, that one wins and the output collapses to mono. The cause is that being first in the loop counts for more than keeping the main channel count.

I will keep the same search order but prefer a plan whose output count equals mainFile. I return that plan as soon as I find it. Otherwise I remember the first valid plan and fall back to it, so a setup that can only change the count still renders, and the error text stays for the case where nothing fits. The test renders a stereo file with the kMono plug-in and a mono side-chain. It checks that the output has two channels, each equal to its main channel plus the side signal, after the 32-sample offset the nearby checks also use.